Several Qt event entry points each carry their own copy of the same try/catch that shows an error's text in the platform error box. These copies can drift apart. We want one shared behaviour so that no exception ever escapes into Qt, and every entry point reports errors the same way.

Today TfrmQuilbar::guarded, Station::guarded, TEnquiryPanel::guarded and the F9 branch of TCancelPanel::eventFilter each catch std::exception and pass e.what() to ShowPlatformError. For anything else they show "Unexpected error". Station's copy also returns true or false to say whether the step ran through. The others return nothing. An exception must never go back through Qt's event loop, so this handling matters, and four hand-written copies can quietly drift apart. I'll add one free template, vek::guarded, in the header that declares OperatorDisplay. It takes the display and the step, keeps Station's bool return, and needs <exception> and <utility>. The member wrappers then forward to it, and TCancelPanel wraps its lambda in it.

I'm keeping the member wrappers for now so their callers stay unchanged. Each passes its own display: TfrmQuilbar passes *this, which is probably an OperatorDisplay itself, and that needs a check. Callers that ignored the result can keep ignoring it. A test should pin down four things: a throwing step returns false and shows the message text exactly; a non-std throw shows "Unexpected error"; a step that completes returns true; and nothing propagates.